Calendar sync adds two per-user tables: the user's calendar account and the record of what was last sent to his calendar. The server-side access policies do not cover them yet. In the server setup, each user must read and write only his own rows in these tables, whatever his role, so that no one sees or forges another user's calendar credentials or sync state.

officePolicySql builds the row-level policies table by table. For SECURITY it allows every user the rows whose USERNAME passes users.tko_is_user against users.tko_user(). The two calendar tables are now part of the data model, created when missing and cascaded with the user, so they need the same treatment. Both carry a USERNAME column, so I reuse the same check. For each of CALDAVUSER and CALDAVSYNC I add a single "tko_all" policy for ALL, with the condition as both USING and WITH CHECK, and I enable row level security on the table. There is no group or administrator exception here: every user sees only his own rows.

The WITH CHECK part matters for writes. With it, a user cannot insert a row under someone else's name. The server roles test should pin this down. A general user reads no sync rows belonging to another user. His attempt to add a row naming that user fails. Adding a row under his own name succeeds.